The single-column path of the strided matrix multiply uses the AVX2 row-dot kernel only for its dot products. That kernel also compares every loaded value against a bound and returns a verdict. The caller has no bound to check, so it passes infinity and throws the verdict away. The comparisons still run on every element of every row, which is wasted work in a hot loop. I want that caller to get dot products without paying for the bound check. The results must stay bit-for-bit identical to the left-to-right scalar sum, and callers that need the check must see no change.

Today `row_dots_avx2` loads four rows at a time into registers. For every group of columns it ORs `_CMP_NLE_UQ` comparisons of each lane's absolute value against `limit` into `outside`. In the scalar tail, each element also updates `any` with `!(v <= bound && v >= -bound)`. `row_dots_kernel()` caches a single pointer, which is either the AVX2 function or null. `one_column` in the multiply code calls it with `bound` set to infinity and ignores the return value. Its own comment says the verdict is not needed. So each vector step spends four andnot operations, four compares and four ORs on a result nobody reads. The scalar tail also does a needless compare for each element.

A runtime flag inside the kernel would add a branch to the inner loop, or would rely on the compiler to hoist it. Passing infinity and hoping the compares fold away will not work, because the compiler cannot prove that. I plan to turn the body into a function template over a `CHECK` boolean. The comparison block and the scalar `any` update go under `if constexpr (CHECK)`. The body is marked `always_inline` and targets avx2. Two thin avx2 wrappers then instantiate it with true and with false. Each wrapper gets straight-line code, and the arithmetic is the same shared source. That matters because the bit-exactness argument in the header comment depends on the summation order. With one body, the two variants cannot drift apart. I am also splitting the single nested `_mm256_or_pd` expression into named `o0` to `o3` terms. This only makes it readable inside the new block; the OR tree has the same shape.

For selection, `row_dots_kernel` takes a `bool checked`, defaulting to true in the declaration, so existing callers keep their behaviour. The ISA probe is still done once, now cached as a static bool. When AVX2 is absent the function returns null for both variants. Otherwise it picks the checked or unchecked pointer. The header comment should say that the unchecked variant compares nothing and returns false. The kernel comment should note the same, and why it is acceptable: the operands are built from values that were already checked, so no verdict is needed.

Callers also need updating. `kernel_mult_strided` should ask for `row_dots_kernel(false)` on its single-column path. The comment in `one_column` should name the unchecked variant. The infinity bound can stay, since the unchecked body ignores it anyway. Any other caller of `row_dots_kernel` probably wants the default. I still need to check that none of them relies on a verdict while passing a finite bound through some path that might now get the unchecked variant.

On edge cases: `any` stays initialised to false, and in the unchecked variant nothing writes to it, so the function always returns false. NaN and overflow in the data simply flow into the sums as they would in the scalar loop. The vector `outside` accumulator may become dead in the unchecked instantiation; that is fine, and the compiler should drop it. The tail handling for column counts that are not a multiple of four is unchanged apart from the compare.

For tests, the existing width sweep should run both variants, with `checked` in the failure message. For every column count and padding, each variant must return false with a 1e300 bound. Its outputs must match the scalar left-to-right reference bit for bit. That pins down that the template split leaves the arithmetic unchanged. Existing tests that expect a true verdict for out-of-range or NaN values should keep passing against the default, checked variant.